The editor's knobs are not usable with a screen reader. A knob is presented as a plain numeric slider, so the listener hears a raw number rather than the value text shown in the bubble, such as "+0.490". When a screen reader sets a knob, the host does not get it as one begin/set/end gesture, so automation and undo can break. The switch's accessibility handler also needs to be reachable so it can be tested. Separately, the knob strips, switch frames, field backgrounds and editor background should be drawn from the editor's scaled bitmaps, so they stay sharp at any display scale.

Right now every control in this file holds a plain juce::Image. drawFrame cuts frame `index` out of a vertical strip in raw pixel coordinates through g.drawImage, and TextLabel::paint calls drawImageAt only when the background is valid. That ties the drawn size to the bitmap's pixel size, so the pictures cannot follow the display scale and end up soft when stretched. The editor already has scaled pictures behind bitmaps.picture(...) in the bitmaps header. I want AnimKnob, OnOffButton and TextLabel to take that ScaledImage by value and move it into a const member. drawFrame will then pass logical destination and source rectangles to strip.draw, and TextLabel will call background.drawAt. drawFrame keeps its isValid guard. I probably rely on drawAt to do nothing for an invalid picture, and that needs a check in the header. The height of a frame is still strip.getHeight() / frames, so getWidth and getHeight on the scaled picture must be in logical units.

The accessibility gap matters more. AnimKnob is a juce::Slider, so it inherits the slider's own accessibility handler. That handler reports the bare double and, when a screen reader sets a value, changes the slider without wrapping the change in a host gesture. So I will override createAccessibilityHandler on AnimKnob. It returns a handler with the slider role and a value interface that is writable, reports getValue(), speaks valueText() as the current string, and gives a range of 0 to 1 with a step of 0.01, matching the hundredth the keys move by. getHelp returns readout(), so the fuller text is available too. setValueAsString stays empty, because parsing typed text back into a parameter is outside this task.

Writes from the screen reader go through a new public method, setValueAsUser. It calls listener.beginEdit, then Slider::setValue with the value clamped by clampUnit and sendNotificationSync, then endEdit. Because the notification is synchronous, valueChanged runs before endEdit and forwards the value to the listener inside the gesture. That keeps the host's order as begin, set, end. An asynchronous notification would let the end arrive first. The clamp matters because a screen reader may send a value outside the range. I also considered leaving the base handler and hooking into valueChanged, but then I could not tell program changes from screen-reader changes, and the header says program changes must never reach the listener.

OnOffButton already has a toggle-button handler, but it is private. I will make it public so the test can build it directly, the way JUCE builds one for a window, with a short comment saying what it does. Its constructor takes the scaled frames as well.

Other code has to move in step. The header needs the bitmaps include and the new signatures. BackgroundView and the places that build fields and the container must pass bitmaps.picture(...) instead of indexing the bitmaps. BackgroundView sets itself opaque from the moved member, not from the moved-from argument. Every other place that constructs these controls still needs a look.

The test should open the editor and check several things. Both the reverb knob and start-stop want keyboard focus. An up key from 0.5 produces begin, set to 0.51, end. Down and left bring the value to 0.49, and other keys are not consumed. Space flips the switch in one gesture and Return flips it back. The knob handler reports the title "Reverb" and the value string "+0.490", and setting 0.25 through it sends the set as the middle call. The switch handler reports the title "Start / Stop", the toggle role, "Passive" then "Active" after invoking toggle, and the checked state following it. A separate measure of high-frequency energy in the drawn pixels can check that scaled drawing stays sharp.